Reading a number, date or logical value through a field's typed accessors (AsLargeInt, AsFloat, AsDateTime, AsBoolean, AsString, Value) costs more than it should. The field already has a fast path: the column reader the dataset sets up works directly on the current record. But each accessor still copies the value through the field's scratch buffer, and it reaches the reader only by way of the general data call. Typed reads should be as cheap as the reader allows. Results must not change: null still gives zero or false, an empty string, or a null variant.

Today the largeint, float, BCD, boolean and date-time fields in this file each use a local helper, ReadInt64, ReadDouble or ReadBool. The helper calls GetData into ValueBuffer(). If that returns false it zeroes the output and reports null. Otherwise it memcpys 8 bytes out of the buffer, or 2 bytes for the boolean's uint16 word, which becomes true when nonzero. TIntegerField::ReadValue in the other unit does the same with 2 or 4 bytes depending on DataType. GetData checks FReader.Read, calls the out-of-line ReaderRecord() and then calls the reader. Only when there is no reader or no reader record does it fall through to the dataset. So every typed read makes an extra function call, writes into the shared scratch buffer and then copies the value out again.

The values are fixed-size scalars, so the reader can write straight into the destination variable. There is no need for the scratch buffer. I plan a protected template on TField, ReadAs(T&), that calls a new inline ReadData(&Value). It returns true when a value is present and otherwise sets Value = T() and returns false. That keeps the old null contract: zero for numbers and dates. ReadData runs the reader with the record in hand and falls back to GetData only in the other cases. I'm making ReaderRecord and ReadData inline in the header and defining them where the dataset is fully declared. The comment says that is platform/dataset.h, which every field unit includes. This way the common path compiles down to a direct reader call. I'm removing the out-of-line ReaderRecord from the field source. IsNull moves to ReadData(nullptr) as well.

Another option is to keep the per-file helpers and just inline GetData. But then the buffer copy remains, and the helpers stay duplicated across the integer field, this file and anything else that decodes scalars. One template on TField removes all of them. For the boolean I'm keeping the 2-byte word semantics in a small private ReadBoolean in TBooleanField: it calls ReadAs into a uint16_t and sets Value = w != 0. Because ReadAs zeroes w on null, the result is false with no separate branch. WriteDouble stays, since writes still go through SetData and the buffer.

The edge cases are mostly about the size of the destination. The reader or GetData must write exactly sizeof(T) bytes. That holds for int16/uint16 (smallint, word), int32, int64 (largeint and BCD's scaled int64) and double (float and date-time). I'll rewrite TIntegerField::ReadValue the same way, switching on DataType and reading into the right-width local. The inherited GetData path still fills the caller's buffer through the dataset when there is no active record, another state, or no reader, so the behaviour does not change there. I'll also split TStringField::ReadText while I'm in this area. The dataset fallback moves into a noinline ReadTextThroughDataSet so the reader path stays small. The string_view is declared only inside each branch.

Callers keep the same shape. `if (!ReadAs(v)) return …` for string and variant, and a bare `ReadAs(v)` where zero on null is the answer. That covers GetAsInteger's range check, GetAsLargeInt, and BCD's division by 10000.

The tests should check that the typed accessors agree with the codec's general path over the same record image, in every dataset state. That means null versus present; AsLargeInt, AsFloat and AsString for smallint, integer and largeint; AsFloat for floats; AsDateTime for dates; and AsBoolean and "True"/"False"/"" for logicals. A FoxPro table with every field nullable is useful here. It mixes values, nulls and blanks without the null bit, so the zero-on-null path and the blank-but-not-null path are both exercised.